A save of the per-user registry file goes through several steps, and nothing tests what happens when one of those steps fails on its own. It needs pinning down that the new file reaches the disk before it takes the old one's name. A failure up to and including the rename must leave the old file untouched, leave no temporary file behind, and be reported as not saved. A failure after the rename must not be called "not saved", since the new values are already in place. The key must then agree with the file, so later saves keep those values.

The existing tests in this file check the outcomes of a save: a full disk leaves the file as it was and says why, and a save killed at any moment leaves either the old or the new file. They never fail one system call in the middle of a save, so two things are untested. One is the order of the steps. The other is how a failure is reported when it comes after the new file has already replaced the old one. That second case is the subtle one. When the folder's sync fails after the rename, the file on disk already holds the new values. Reporting that as "not saved" while the in-memory key rolls back would leave the key and the file disagreeing, and the next save would write the old values back over the new ones.

To hit exactly one call I plan to run a small save helper program under strace with fault injection: inject=fsync or inject=rename, with an error and a when=N count. This is simpler than a full disk or a read-only remount, because those cannot fail the second fsync while letting the first one through. The helper probably needs its own build target, with its path handed to the test as NODREL_STORE_SAVE_HELPER. It would write a batch, then one more value, then print what the key holds. I read its output through popen with 2>&1, and I send strace's own trace to /dev/null with -o and quiet it with -qq so only the helper's report is captured. -f follows any child processes. If strace is absent, the test skips rather than failing. Each case needs a fresh file with left=20, and the folder sits on the small file system as the other store tests require.

Three cases cover it. The first fsync is the one for the temporary file's data. Failing it must give "batch: failed: Input/output error", keep left=20, and still let the later save of top succeed. If the first fsync were the folder's, this case would see a replaced file, so it also fixes the order. Failing the rename with EXDEV must behave the same way. Failing the second fsync, the folder's sync, must report "replaced, unconfirmed" with the error text. The key must then read left=21, and the file must hold left, w and top together, which shows the batch stayed in the key and was carried into the next save.

In every case the folder listing, with hidden files included so a dot-named temporary file would show, must hold only Nodrel.reg. SCOPED_TRACE on the inject string makes clear which case failed.